The collected-questions list in the pages view shows only four columns: number, question type, stem and topic. Review records for the user and subject are already queried when the list loads, but none of that information reaches the list. The list should have two further columns for per-question review details, left blank when a question has no such details, so users can see at a glance where they stand on each saved question.

Today TestPages::collectList checks that loading the collect list runs two statements, one against V_USER_COLLECT and one against T_QUESTION_REVIEW for F_USER_ID=1 and F_SUBJECT_ID=11. It then expects three top-level items in lv3, each with four texts: index, type name, stem truncated to 59 characters plus an ellipsis with the full stem as the tooltip of column 2, and topic. Because the review query already runs, the natural place for the new data is two extra columns after the topic. That keeps the existing four positions and the column-2 tooltip unchanged. I am adding columns rather than folding review details into the stem or topic text, because that would break the truncation and tooltip behaviour this test already covers.

The fixture probably has no review rows that match these questions, so the two new cells should be empty strings, not missing. rowTexts still has to return six entries for every row. The test pins this down by expecting "" in both trailing positions for all three rows, including the long-stem row. The list widget's header and column count, and the code that fills each item, still need a look so that every row gets exactly six columns.